Reading a preference with SupPrefs::GetPref fails if any line in the prefs file lacks an "=", even when that line is unrelated to the key. Examples are a stray word or an empty line. The read should skip such lines and still return the key's value. It should only give an empty result when the line without "=" is the requested key itself.

Today GetPref walks the file's lines and runs splitLine on each. As soon as a line yields no entry, because it has no "=", it returns an empty string. That means a junk line or a blank line sitting before "X=1" hides X completely. A blank line is common in hand-edited files. A junk line after the key is harmless only because the loop has already returned by then. I want to keep the failure for the one case where it means something. That case is a bare line that matches the key, compared case-insensitively like the name check. Every other line without "=" should be skipped with continue. I could have skipped all such lines, but then a bare "x" would be passed over and X=1 would be found, which turns that failure into a success.

The tests in this file should pin down four cases. Garbage before the key must give "1". A bare lowercase "x" before X=1 must give "". An empty line must give "1". Garbage after the key must give "1". A data-driven test covers all four.